The R entry point `quorval` runs the ordinal cutpoint step, and that step draws random numbers from the C library stream. Today it does so without first taking that stream from R or returning it afterwards. The seed state R holds then goes out of sync with the draws, which probably breaks reproducibility under `set.seed`. Each call should leave R's generator state consistent with the draws it made.

At present `quorval` allocates the result vector and sets the last slot to `kCutpointRejected`. It then calls `ordinal::cutpoint_step(model, out)` directly and marks the result accepted when the step returns true. The step's draws come from the C library stream, and nothing around the call checks that stream out or back in. That is probably why seeds set from R do not give repeatable results and why R's stored state does not move past the draws. I mean to wrap just the step between `core::c_stream_check_out()` and `core::c_stream_check_in()` from the c_stream.h header. All argument checks run before this point, so an early error still never touches the stream.

I keep the step's return in a local `accepted` and write `kCutpointAccepted` only after check-in. This keeps the bracketing tight, and the pair stays balanced for every normal return. I still need to confirm that `cutpoint_step` cannot raise an R error or longjmp midway, because then check-in would be skipped. A test should show that two calls after the same `set.seed` give identical output. It should also show that a call advances `.Random.seed`, so that back-to-back calls give different draws.